Picture objects need a few lifecycle guarantees that the current tests do not pin down. Re-initialising a picture in use to size 0×0 should free its buffer and put every field back to the same defaults a fresh picture has. Pictures that are made and dropped one after another must return their memory rather than build up. Raw records exactly at the largest allowed dimension should load. A fixed picture must refuse an array of a different height and keep its pixels unchanged. These guarantees matter because callers reuse and recycle pictures constantly.

The default-construction test only checks a freshly built IMAGE: pixels null, sizes and stride zero, empty clip and dirty rectangles, valid 1, font 10, font_width and font_height 22, keep_aspect 0, next null, x and y 0. Nothing checks that init(0, 0) on a picture already in use gets back to that same state. I want one loop over two pictures. The first is fresh. The second is built as 4×3, has its position, font fields and keep_aspect set to 3 or 5, and then gets init(0, 0). Both must satisfy identical expectations. Packing the ten integer fields into one vector comparison keeps the loop short, and the failure message still prints both vectors in full, though it does not point out which slot differs. If init currently skips any of these fields, the loop will expose it. The implementation probably needs a look to make sure it frees the buffer and resets everything in one place.

For memory being returned, the existing death test only proves that a 32766×32766 allocation under a 512 MB address-space limit ends with the fatal "Unable to allocate dynamic memory for image" message and exit code 255. I can turn the helper into one that takes a side and a count and builds and drops that many pictures in a loop. It then calls _exit(0), so a clean run is observable as exit code 0. At 1000×1000 and 4 bytes per pixel each picture is about 4 MB, and 200 of them together come to far more than the 512 MB limit. The child can only exit 0 if each destructor actually releases its buffer. I use _exit rather than returning so that gtest's death-test child does not fall through into other code. The whole test stays under the existing guard that excludes the sanitizer build, because the address limit would break the sanitizer's own reservations.

For raw records, the existing tests show that lying sizes fail without allocating what they claim. The other side of that boundary also needs a test: a record at the largest size that fits must load. I use 32766×1 and 1×32766, each with 32766 pixels of 0xFF0000FF, and check the last pixel. A bounds check that uses the wrong comparison, or multiplies width by height in a narrow type, would reject or misread exactly these shapes.

For arrays, create_from_array reads big-endian sizes and BGRA pixels into an ordinary picture. A fixed picture is different: its size is not supposed to change. So a 2×3 picture with fixed set to 1, given an array whose height differs, should get false back and keep its zeroed pixel at (0, 0). Checking the pixel matters as much as checking the return value, because a version that writes the pixels first and rejects afterwards would still return false.

I am not changing behaviour from these tests alone. If any of them fails, the fix belongs in the picture implementation: the reset in init, the release in the destructor, the size limit in the raw reader, or the fixed-size check in create_from_array. Each of those probably needs a look before I trust the tests to pass.